When the remote control program is killed by SIGTERM (logout), SIGHUP (closed terminal) or SIGINT (Ctrl+C) while it is connected, it ends abruptly. A held key stays down on the analyzer, a running measurement keeps going, and remote operation is never left. A signal should end the program the way Exit does, cleanly and with status 0.

Today the application object's destructor is defaulted, so members go in reverse declaration order. Nothing catches the three signals, and their default action kills the process before the dialog can release keys, stop the measurement or leave remote mode. I am routing every exit through CVDTrDlg::done, which stops the remote timer, releases held keys, calls Leave and closes the port. A signal should then only end up in done(Rejected) on the main thread. So InitInstance creates an EndSignals object, probably a self-pipe or socket notifier, and connects its received signal to CVDTrDlg::EndBySignal. I do this after the quit-on-finished connection. Before that point nothing has been started on the analyzer, so the default handling is still fine.

Teardown order matters. The dialog has to go while signal handling is still installed, so the link is closed first. Only then are the signals handed back. Because m_endSignals is declared after m_dialog, the default destructor would reset it first. That is why I reset both explicitly, dialog first. The test sends each signal while Space is held. It expects exit status 0, and expects the analyzer to see exactly a stop and then the release.